The text editor's Find and Replace dialogs can only step through matches one at a time, so there is no quick way to see where a word occurs in the visible text. Users want a "Highlight All" option in both dialogs, reachable with Alt+A. It should mark every match in sight, follow changes to the search text, the options and edits, and disappear when it is unchecked or the dialog closes. It must stay fast on very large files. Finds also give no sign when the search wraps past the end of the text, and Replace All never says how many it replaced. Both should show in the status bar.

Today FindText runs QTextDocument::find from the cursor. If that fails, it runs find again from the start, or from the end when searching up. The caller only gets a bool back, so OnFindNext and OnReplace cannot tell a plain hit from a wrapped one. OnReplaceAll likewise keeps the count ReplaceAll returns only to test it for zero. I'll add an optional pWrapped out-parameter, set when the second search succeeds, and thread it through ReplaceSelection. The commands can then put a short notice in pane 0 of the main frame's status bar. The status bar is shared by every text window, so I keep the last notice in a static. When a later find has nothing to report, I restore the AFX_IDS_IDLEMESSAGE text, but only if the pane still shows our own notice. A reload message or anything else shown since then stays.

For Highlight All, the obvious approach is to loop document()->find over the whole text and set an extra selection per hit. With a multi-megabyte file that means tens of thousands of marks rebuilt on every keystroke. Instead I mark only the visible matches. I walk from firstVisibleBlock until the block geometry passes the bottom of the viewport, and cap the total at kMaxFindMarks. Inside each block I read the QTextLayout lines to find the visible character range. In NoWrap mode I also clip horizontally with xToCursor at the scrolled left and right edges, and skip short lines scrolled away entirely. I widen the range by the match length on each side so that a match cut by an edge still gets marked. I copy only that piece through a QTextCursor, not block.text(), because a single line may be huge.

Matching myself with indexOf has to agree with what document()->find would select. For whole-word I check that neither neighbour is a letter or digit, so I take one extra character on each side of the piece. The document's search treats a non-breaking space as a blank, so I replace QChar::Nbsp with a space before matching. After a whole-word rejection I advance by one. After an accepted match I skip past it, so matches never overlap.

The marks must follow edits, scrolling and relayout. I create a single-shot zero-interval timer lazily, the first time marks are requested. Document contentsChanged, both scroll bars' valueChanged and rangeChanged, and full-viewport updateRequest with no scroll all restart it. That collapses one event round into one update. updateRequest fires again after setExtraSelections, so I compare the new marks' ranges with the current ones and skip the set when they are equal. Otherwise the update would trigger itself in a loop.

Other pieces have to change too. ReplaceAll would make the document shift every mark cursor on every replacement, so I clear the marks first and restart the timer afterwards. The destructor has to delete the find dialog before the view tears down, because the dialog takes its marks back as it closes. The dialog itself needs the new check box, which takes Alt+A, so Replace All moves to Alt+L. Its text-changed and toggled signals drive the marks, and FindOptions gains highlightAll.

Tests should pin down the exact marks, as offset and text, for case-insensitive and whole-word options, and show that no marks appear until the option is checked. They should check that marks follow edits and scrolling, respect the cap on a large text, and clear on uncheck or close. They should also cover the wrap notice in the status bar, the "Replaced N occurrences." message, and that the accessible names reflect the changed access keys.